When the reader of a pipe has already closed its end, a write under wine fails with "Pipe not connected" and is reported as a generic write failure. It should instead be treated as the reader having gone away, as it already is on Windows.

Right now write_stream calls WriteFile. On failure it stores the error text and returns WriteOutcome::reader_gone only when the code is ERROR_NO_DATA or ERROR_BROKEN_PIPE. Every other code becomes WriteOutcome::failed. Under wine, a pipe whose reader has closed it seems to report ERROR_PIPE_NOT_CONNECTED instead, so the same situation falls through to failed. Callers probably handle reader_gone quietly, much like SIGPIPE on POSIX, and show a hard error for failed, so wine users get a spurious error.

The fix is to add ERROR_PIPE_NOT_CONNECTED to the set of codes that mean the reader has gone. I also want to update the comment so it names both sources of the message. I'll keep the error text assignment as it is so diagnostics stay the same. I'm not mapping any wider range of codes, so real failures keep being reported. A test should check that writing to a pipe with a closed reader gives reader_gone, ideally run under wine as well.